The test feed writer drops the inner fields of a field whose fault is "end tag alone". It writes only the bare end tag, so a test cannot describe "some fields, then a stray end tag" as one nested field. It has to splice extra fields in by hand instead. I want an end-alone field to write its inner fields and then its end tag. Every other fault, and every feed the tests already build, should come out the same. That would let the item-check and spaced-twin tests state such cases more simply.

In `field`, Fault::EndAlone is handled first and returns just `end(field.name)`. Its `inner` list is never visited. Every other field either self-closes when it has no value and no inner fields, or writes its start tag, value and inner fields. A switch inlined in the same function then picks the end tag for the fault: the plain name, a misspelt one with its last two letters swapped, one with " x" inside, "< /" with a space, or nothing for LeftOpen. The early EndAlone branch is the only reason inner fields are lost.

I'll route EndAlone through the general path instead of adding a second special case. The self-closing check must exclude EndAlone so that an end-alone field still produces an end tag. Writing the start tag and value is skipped for EndAlone. The inner fields are written as for any field, and the end tag comes from one helper, `endOf`, that holds the old switch. In that helper, EndAlone falls to the default plain end tag along with None. Fault::LeftOpen returns empty. The `Fault` alias moves to class scope so the helper can use it.

Edge cases: an EndAlone field with no inner fields still writes exactly `end(name)`, and any value on it is still not written, so existing feeds are unchanged. Because EndAlone is not Fault::None, `m_written` is set true while its inner fields are written if `m_faultsWritten` is set. Inside such a field, `open()` therefore won't space start tags. The test side probably replaces its hand-built `closedAgain` lambdas with fields nested under an end-alone title. A test should pin down that an EndAlone with inner fields writes them, then the plain end tag, and that the other faults' end tags stay as they were.